On the smallest supported screen, the screen-fit test lets the search window's browser tab bar be cut short, because its tabs scroll. Browser tabs on an 800 × 600 screen should be shown whole, like every other control, and the test should demand that with no exception.

The screen-fit test opens every window in both languages. For each one it checks every page through zeltest::screenFitFaultsOfEveryPage, and where the window has the ElPC_Place_Search_Browsers tab widget it passes one exempt widget: that tab widget's direct-child QTabBar. The comment justifies this by saying the trees' headers and captions need that room. So on the search page a clipped browser tab is never reported. That hides exactly the kind of cut-off text the test exists to catch.

The layout side is changing so that the browser's least width beside the results covers its whole tab bar (browserLeastWidth), or else the browser moves below the results. With that in place the exemption has no reason to stay. I drop the findChild lookup and call screenFitFaultsOfEveryPage with the window alone, which leaves exempt at its default. The helper keeps its exempt parameter for any other caller. The test should now fail if any browser tab text is clipped on the search page, in either language.